When search highlights a box on the canvas and the highlight then moves away or the search ends, the box's text does not show again. The same happens when a replacement changes a text: the canvas keeps showing the stale picture. After any search or replace, the chart on screen should show every text as it now stands.

SearchMarkSet sets or clears the lowest bit of the text's flags. The canvas paints a text only when that bit is set, so the overlay alone shows the text of the match on display. ReplaceCurrent writes the new text into the record, including the following sub record. Neither step tells the canvas anything. The canvas window keeps what it drew and, while it does, exposing it raises no chart paint. So a text shown again, hidden or replaced stays as the old pixels.

I want a small helper that looks up the canvas window of record.Canvas and calls a new ChartChanged on it. CanvasForm implements ChartChanged: it clears drawn_, sets paintPending_ if painting is suspended, and calls update(). I use this rather than Refresh because, as its comment says, Refresh repaints at once unless painting is held off or suspended, whereas here I only need the kept drawing marked stale. In SearchMarkSet I compare the new flags with the old ones and skip the call when nothing changes, to avoid needless redraws. ReplaceCurrent calls the helper after storing the text.

The dialog's searchEnded gets the canvas of the last match and repaints it before the end message appears. A test should check that a found box shows its text again once its highlight leaves it.